When a script run or a back-test ends early, the status panel does not say so. Today a forecast stopped by the user leaves whatever the panel last showed. A back-test always says "Сценарий завершен!", whether it finished, was stopped or hit an error. A back-test that is stopped or fails also leaves the archive at the hidden-draws offset of the cycle it was in. A following forecast is then made for the wrong draw. The wanted outcome: the panel says how the run ended, a back-test names the cycle it ended at, and the archive always returns to its earlier offset.

Right now `Forecast` writes "Сценарий завершен!" to panel 4 only when `stopRequested_` is clear. A stopped forecast therefore leaves the old text. An error caught there goes through `Error` and still gets the "finished" text. `BackTest` is worse. It writes "Сценарий завершен!" unconditionally and calls `Finish(!stopRequested_, saved)`. Because its catch block sets `stopRequested_`, both a user stop and an exception skip restoring the offset. It also reports the exception through `ws_.Port().ShowError` directly, not through the runner's own error path.

I need to know whether an error happened during the run, separately from a stop. The simplest point to catch that is `Message`. Every error shown to the user passes through it with `TMessageKind::Error`. I set a `failed_` flag there when not recording, and clear it in `Begin` next to `stopRequested_`. While recording, messages are only stored, so they must not mark the run failed. For that to work the back-test catch block has to call `Error` instead of `ShowError`. I also keep setting `stopRequested_` there so the loop logic is unchanged, and the failure check comes first so an error wins over a stop. `Forecast` then always writes one of three texts: error, stopped or finished.

In the back-test I record the requested count before `k` may be zeroed by the parallel path. The message then reads "cycle %d of %d" from `cycle_` and that saved total. `Finish(true, saved)` always restores the offset. I'm not sure `cycle_` is right after the parallel path ends early; that needs a look. The existing tests that expected the archive to stay at the stop offset must change to expect the original offset. Tests should also pin the panel texts for a stopped back-test, a back-test that errors on its first cycle (offset restored), and a failed forecast.